The filing-server tests check what happens when a server answers, but not what reaches the delegate when a request never gets a status. Dropped connections, refused ports, an untrusted certificate, a missing or unsupported address, and form values or signed documents that cannot be encoded all need coverage. Each should reach the delegate's failure callback, off the caller's thread, with the right error domain and code (and the URL, for XML fetches). Nothing unencodable should ever reach the server. Without these tests, a regression could swallow an error or send a malformed request unnoticed.

The FilingServer fixture already has a scripted peer, a NetworkManager named `network` wired to a delegate, and a `nextOutcome` helper that sends something and waits for the single outcome the delegate records. The existing tests mostly cover replies that arrive: redirects, size and time limits. The failure branches, where no HTTP status ever comes back, go through the same callbacks but nothing pins down which error domain and code they carry, or whether the XML path reports the URL it was fetching.

I want one table-driven test for transport failures, so each case is one line of intent plus its expected kind, domain, code and URL, and `SCOPED_TRACE` names the failing row. The cases I can produce locally are these. The peer can be scripted so a route drops the connection, which should map to the network-connection-lost code. A loopback port from `closedLoopbackPort()` gives connection refused, which should map to cannot-connect-to-host. A second NetworkManager that is given no CA file trusts only the system roots, so the peer's certificate is rejected as untrusted. A null address should give a bad-URL error. An ftp address should give unsupported-URL; the row's name says "plain http", which reads a little loosely, but the point is a scheme the manager will not send. I cover both the form-post and XML-fetch paths for drop and untrusted certificate, and for refusal I go through the signing post and the XML fetch, so each entry point is exercised at least once.

For every transport case the assertions are the same. The kind must be HttpFailed or XmlFailed as the entry point dictates, and the domain and code must match. On failure the message should print the localized description from the error detail so the cause is readable. HTTP failures must report status 0, since none arrived. XML failures must echo back the URL that was requested, including the refused one. The callback must run on a thread other than the test's. At the end, `frame->pages()` must still be 0, because a failure must not drive the frame to show anything.

The second test covers inputs that the manager should refuse to build into a request at all. A form value with a byte that is not valid UTF-8, through both the ordinary dictionary post and the card-login post, should fail as value-not-encodable. A multipart upload with no signed document in the frame's send data should fail as document-missing. A base64 document with a line break inserted at offset 8 should fail as not-base64. A document that decodes but is not UTF-8 should fail as not-UTF-8. These errors belong to the manager's own error domain, and the code is the fault value, so I compare against the enum cast to the code's integer type rather than hard-coding numbers.

The essential property is that none of these ever reaches the wire. Checking the error kind alone would not catch a manager that sends a mangled body and then reports failure. So after the table I send one ordinary request to `/after` and require that the peer's recorded requests hold exactly that one entry. That proves the five refused builds left no trace on the server, and it avoids racing against an absence.

I need nothing else in the production code for this, as long as the error codes and fault values already exist as the test expects; I still need to confirm that each path really maps to those codes rather than to a generic one. The scripted `drop` route and `closedLoopbackPort` are fixture facilities I rely on and should check behave as assumed. The untrusting manager must get the delegate set through `setDelagete`, whose spelling is odd but is the existing name.